The guild area list window (frmGCAList) shows only a flat dark-grey background, while the other guild windows are getting their painted window art. It should show its own background picture when the art is available and keep today's plain colour otherwise, so the guild screens look consistent.

Today the frmGCAList constructor turns on autoFillBackground and sets the palette's Window role to a solid QColor(24, 24, 24), with light WindowText on top. Nothing loads any art for it. The neighbouring guild code now takes its pictures from the shared LoadWindowPicture in GameArt: frmGuild panels load by form and control name, and ctrlGCA calls setPicture(LoadWindowPicture("ctrlGCA")). This form should follow the same pattern and load "frmGCAList".

Since the form is a plain widget painted through its palette, the simplest route is to keep the solid colour as the default and, only when the loaded image is not null, replace the Window brush with a pixmap of it. Missing art then still leaves the old dark fill. I pass the image through platform::opaqueImage, as RightMark does, so any transparent pixels don't show whatever is underneath. A test should check both cases: with art present the Window brush carries a texture, and with art missing it stays at (24,24,24).